When a story jumps to another part of the script, error, warning and trace messages to the author often carry the wrong line number. They give wherever the cursor ended up, not the line where the offending command is written. Authors need the line of that command so they can find and fix it.

Right now every message to the author takes `m_cursor + 1` as its line. Inside `ОбработкаФайла` that is correct while a line is running. But a jump starts a nested run that moves the cursor. When control comes back to the command that made the jump, such as a condition that still sends its "n0!" trace, the cursor points into the jumped-to code. So I will keep a separate `m_commandLine`. The file loop sets it to `m_cursor + 1` before each line and puts back the outer value when the run ends. `CommandLine()` falls back to the cursor while it is 0. The loop's `wait` and unwinding exits become breaks, so that restore always happens. The early return before the depth guard never changes the value.

The `Tell` calls in the bad-command, unknown-command and condition paths switch to `CommandLine()`. `FuncCom` gets the body's line. `Start` resets the new state. I will also expose `LastMessageLine()` so a test can check which line was reported. One test should cover a condition whose branch jumps elsewhere: its trace must name the condition's own line. Another should cover a chain of nested jumps that unwinds at the end of the story.